The load input form model and the hooks around it still carry designer-generated names: form4model.h, Form4Model, showForm4, onForm4, ws.form4, and Button14Click for registering an entry. These say nothing about what they do, which makes tests and benchmarks hard to read. They should be renamed after their purpose, with no change in behaviour.

This benchmark file stands in for the UI with EditUi, which overrides showForm4 and runs an onForm4 callback. That callback fetches *ws.form4, activates it, sets a quantity and calls Button14Click. If the form refuses the entry, because a single-phase fixture landed on a UVW circuit, the callback checks entry::RS and registers again. None of these names tells a reader that this is the entry form, or that Button14Click registers the entry. The same goes for the fixture form (Form2Model, showForm2).

I am renaming throughout: the header becomes entry/entryformmodel.h, the hook becomes showEntryForm with an onEntryForm callback, the workspace member becomes entryForm, and the register method becomes registerEntry. The retry on refusal and its boolean return stay exactly as they are. Because the names are shared, the UiHooks declarations, the TForm1 override, the workspace, the RecordingUi test helper and every test and benchmark have to change together, or the overrides stop matching. The existing tests cover this work already. Behaviour should be identical, so a clean build with every test still passing is enough proof.